The English thesaurus can only be built from a MyThes data file at a path given by hand. The program should find th_en_US_v2.dat on its own, in its PROOF folder or in Debian's system folder. When the file cannot be found, the message should say which file was wanted, where the program looked and which package provides it, so the user can install it.

Today BuildEnglishThesaurus and WriteEnglishThesaurus take a datPath, so every caller has to know where the MyThes file is. I want one place that lists the folders to search: the program's PROOF folder first, so a bundled or user-supplied copy wins, then /usr/share/mythes. FindMyThesData walks that list in order, checks each folder with core::FileExists and returns the first full path found. It returns an empty string when none has the file, which keeps the result easy to test. I keep the folder list separate from the search so tests can pass their own folders.

MissingMyThesText builds the user-facing message from the same list. That way the folders it names are always the folders that were actually searched, and it names the mythes-en-us package. The file name goes in the header as a constant so callers can share it. A new make-thesaurus command in main probably uses these functions. Thesaurus also gains OpenThesaurusBytes, probably so a freshly built thesaurus can be opened from memory. Tests should pin down three things: the search order when both folders have the file, the empty result when neither does, and the comma-separated folder list in the message.